After draw_clear, the target is not guaranteed to be opaque. The colour is passed through with whatever its top byte holds, so a game colour like 0x000000 can leave the screen transparent. Reading pixels back, for example with draw_getpixel_ext, then reports the wrong alpha. draw_clear should always leave a fully opaque clear.

Right now draw_clear hands C(args, 0) straight to GR_Draw_Clear. Nothing there forces the alpha byte. A game colour is a plain BGR value like 0x000000 or 0x0000FF, so its top byte is usually zero, and a clear with it can come out transparent. draw_clear_alpha already takes alpha as its own argument. draw_clear has no alpha argument, so it should mean opaque. The simplest fix is to OR 0xFF000000u into the colour at the builtin. I could instead route the call through GR_Draw_ClearAlpha with 1.0, but that helper's conversion would need checking. Forcing the byte is exact and keeps the change local.

Tests should pin this down through the pixel read-back. After draw_clear with 0x000000, draw_getpixel_ext on an untouched screen pixel should read 0xFF000000. A surface cleared with draw_clear_alpha should keep its half alpha, 0x7F102030. Other GR_Draw_Clear callers probably deserve a look too.